One test file keeps a file-scope date constant, `kDate`, that seems to serve only a single test. The reader has to jump to the top of the file to see which date `createRegistrationFile` gets. I want the value written where it is used, and the test's behaviour unchanged.

Right now `kDate` sits in the anonymous namespace as "05-12-2026". The only use I know of is in `FileFigures.ReadAndCreate`, which passes it with -35 to `createRegistrationFile`. It then appends a malformed record and expects `readFileFigures` to report not ok. Before I delete the constant, I have to search the whole file for other uses. Any test I miss would stop compiling, so that failure would at least be loud. If `ReadAndCreate` really is the only user, a named constant adds nothing. The date carries no meaning that other tests share, and keeping it apart from the -35 beside it hides what the file is made with.

I inline it as `QStringLiteral("05-12-2026")` at the call, with exactly the same text, so the created file is the same. I am not turning it into a helper or a fixture member, because that would bring back the same indirection. The test should still assert that creation succeeds and that the "x;32768" line makes the figures come back not ok. This fits the other test tidying under way, such as folding the two line-ending journal tests into one case table, but each file stands on its own.